When a cached calibration master is reused, the stacker checks that it fits the current lights by size and colour planes but not by value scale. A master made for lights in 0–1 units can be applied to lights in camera units, or the reverse, and the dark subtraction is silently wrong. A scale mismatch should make the cached calibration unusable, with a log line that names both scales.

Today `prepareCalibration` reads the lights' dimensions and planes from `lights_`. It compares them to `calibration_->cache().layout` and calls `ensureResident()` when both fit. Otherwise it logs either the size message or, in the `else`, the planes message. With this work, `Layout` gains a `scale` field recorded from the lights' locked scale, and `Sequence` gains `valueScale()`. I can compare them alongside the other two checks. As with size and planes, the check is skipped when the sequence has no locked scale yet, and when the layout's scale is `ValueScale::Unknown`, as with a cache written before the field existed. Old caches keep working.

The existing `else` becomes `else if (!planesFit)`, and a new final branch logs both scales through `valueScaleText`. The order stays size, then planes, then scale, and only the first mismatch is reported. After logging, the code falls through to the same mutex-guarded path as the other mismatches, presumably rebuilding the calibration. A test should cover four cases. A Unit cache with Camera lights is rejected and logs the scale message. An Unknown-scale cache is accepted. Lights with no locked scale are accepted. A planes mismatch still logs the planes message.